The main window refers to every control by a bare number: 1010, 2006, 1033 and so on. This happens in list setup, styling, signal wiring, progress handling and key handling. Nobody can tell which widget a number means without looking it up, and one mistyped digit quietly wires a handler to the wrong control. The same numbers also appear in the control-state rules and in the format dialog. I want every control in the main window code referred to by a readable name that is shared with those other places. Behaviour must not change.

Today this file identifies each control by a raw integer. kListIds holds 1010, 1012, 1011, 1013, 1014 and 1015. SpacingOf checks for 1010 and 1011 to pick a 152-wide grid. InitControls fetches combo boxes 1033 and 1016 and progress bar 1008, and it hides 1008, 1009 and 2003. StyleControl switches on two groups of label ids to choose the hint colour or the page-label colour, and it turns on word wrap only for 2016. ConnectControls ties sixteen buttons to handlers by number. OnListKey maps list ids to delete actions. The progress functions and SetBusy use 1008, 1009, 2003 and 2032. Nothing in these numbers says what they mean, and the list ids do not even run in on-screen order: 1012 is the playlist list and 1011 is the clip list. That is the kind of detail that gets swapped by accident.

The fix is to refer to the same values by named constants such as IDC_VIDEO_LIST, IDC_CLIP_LIST, IDC_YUV_RANGE and IDC_PROGRESS. They come from a shared control-id header, which the control-state rules and the format dialog now include as well. Each name has to resolve to exactly the number it replaces, because the ids are probably also the keys used when the controls are created and looked up. I considered adding local constants inside this file. I decided against it, because the control-state table, kOperationButtons and the window-facts code all use the same ids. One shared set of names keeps them from drifting apart. An enum class would be stricter, but ControlAs, List, ShowControl and the switch statements all take plain int, so plain integer names are the least disruptive choice.

The mapping is where mistakes can creep in, so I check it against what each handler does. In ConnectControls, 2006/2005/2007 are video add, delete and read. 2008/2009/2033 are the still buttons. 2010/2011/2041 are the effect buttons, which call the Stinger handlers, so the "effect" name applies to those. 2036/2037/2042 are the logo buttons. 2023 clears the playlist and 2022 removes a clip. In StyleControl, the hint group is 2015, 2016, 2017, 2024, 2028 and 2039: video, clip, playlist, still, effect and logo hints. The page-label group is the four page labels plus 2030 and 2031, the stop-on-last and repeat-playlist labels. The word-wrap case 2016 has to stay the clip hint. In OnListKey, 1014 and 1015 keep their guards on Facts().selectedEffectUsed and selectedLogoUsed.

There are a few edge cases. Some numbers mean different things in different windows: the format dialog uses 1005 and 1006 for its icon and choice, while here 1005 is the card line. So the dialog gets its own IDC_BOX_* names, and I must not reuse main-window names there. The list loops have to keep their exact membership. The row-change handler for "update controls" covers every list except the playlist list, because the playlist list has its own handler that refreshes the clips. Rewrapping the kListIds initialiser is fine as long as the element order stays the same, since that order probably matters wherever the array is walked.

Beyond this file, the shared header has to define every name used here, and the window-facts code, the control-state rules and kOperationButtons all move to the names. Any resource or layout code that creates the widgets should also be checked, to confirm it uses the same values.

A test should pin down that each named constant equals its old number. That can be a small static_assert table or a unit test, so the renaming can never silently change an id. The existing tests of DecideControlStates should then pass unchanged, since they compare states keyed by the same integers.